A top-down BMP stores its height as a negative number, and the BMP metadata reader passes that sign straight through, so ImageHeight reads as "-480". The sign only gives the row order. Such files should report their real, positive height, the same one other image tools print.

Today the BMP reader takes the height field of the info header as a signed 32-bit value and prints it as it is. The old expectation of "-480" for a 40-byte header shows this. The width is fine. Only the height's sign carries extra meaning: negative means the rows run from the top. So I report the magnitude and drop the sign. The row order is not a size, and nothing downstream should have to know about it.

The tricky edge is 0x80000000. Negating that as an int32 overflows, so I compute the magnitude in a wider or unsigned type and expect "2147483648". The unit test pins three things. Negative -480 in a 40-byte header reads as "480". The extreme value in a 124-byte header reads as "2147483648". The existing positive cases for the other header widths stay unchanged. A file-level test should also flip the height of a real bitmap to negative and check that this reader agrees with the other tool on width and height.